Clearing what interrupted writes leave behind in a folder only removes the hidden temporary copies of the exact files it is given (".name." plus six letters or digits), and only when no running write holds them. When such a temporary copy was itself opened, for example as a database, files can be kept beside it under an added ending, and those are never cleaned up; nor are temporary copies of them. I want those cleared too, with the same rule that a write still running keeps its files, and I want callers to decide which names count as ours by a rule, not only by a fixed list.

Today removeLeftovers walks the plain, hidden and system files of the folder, and for each entry asks isLeftoverName against every name in the list: the entry must be a dot, the name, a dot, and exactly six ASCII letters or digits. If it matches, it opens the file read-only without following links, tries a non-blocking exclusive flock, and unlinks only if the lock is granted, because a write still running keeps its temporary file locked. The count of unlinked files is returned. Anything else in the folder is left alone.

The gap is that a temporary copy is not always a lone file. When one is opened by a program that keeps files beside it under an ending, those companions carry the temporary's own name plus that ending, so they never match ".name.XXXXXX" and outlive the temporary. A companion may also get written through the same temporary-file scheme, giving ".<temporary><ending>.XXXXXX". I want one pass that sees all three kinds.

Rather than teach the old matcher more shapes for each given name, I turn it around: I parse the entry once to find what it is a temporary of, returning the name, or empty for anything else. The parse checks the leading dot, a dot seven characters from the end and at least one character of name between them, then the six ASCII letters or digits. Whether that name is ours becomes a predicate the caller supplies, and the companion endings are a list the caller passes. The existing list-taking signature stays, as a thin wrapper building the predicate from names.contains, so current callers keep their behaviour. A small helper maps an entry back to the temporary it sits beside: for each ending it ends with, chop it, parse the rest as a temporary, and accept it if the predicate claims the underlying name.

For a temporary of ours, or a temporary of a companion of one of ours, I keep the old rule exactly: open, non-blocking exclusive flock, unlink only when granted, skip when the open fails. For a companion itself the test is different, because it is the temporary beside it that a running write holds. So I lstat the base: if it is gone with ENOENT the companion is orphaned; otherwise I open the base, try the same flock, close it, and remove the companion only when the lock was free. If the base exists but cannot be opened, I leave the companion. One thing still needs a look: another change notes that closing a descriptor of a file can drop SQLite's locks on it, so opening and closing a base temporary that this same process still has open through SQLite could matter; flock itself is per open file, but I should check which callers might run this while such a temporary is open.

Edge cases: the parse needs at least one character of name, so ".." plus six characters is not taken; non-ASCII characters in the suffix disqualify the entry; an ending that does not leave a valid temporary name yields nothing; the order of entries does not matter for companions, since a base already removed earlier in the loop reads as gone.

Callers that clear leftovers around a database file probably want the new form, with the endings the engine uses, and need to be updated. A test should leave a stale temporary, a companion beside it, and a temporary of that companion, and see all three removed with the right count; a companion beside a temporary held by a running write must stay, as must that temporary; a companion whose temporary is already gone must go; and unrelated files, including ones that look like companions of names the rule rejects, must stay untouched.